Every row inserted through a Firebird cursor is a statement round trip of its own, which makes bulk loads over a network slow. Inserts should be able to wait and go to the server several rows at a time. Queries must still see every earlier write, and a failed write must still report the literal text of its row.

Today RunWrite takes a kind of 'I', 'U' or 'D' and runs the row's write at once, as a statement prepared once per shape. On failure it reports LiteralText. The cost I want to cut is one message per inserted row. So RunWrite becomes the place where an insert can wait in the database's active batch when the table defers. Any other write first sends the waiting inserts and then runs. Order between inserts, updates and deletes is kept that way. Open, Close and MoveNext also flush, so a query sees what was written before it.

The batch has to write single rows itself. That covers rows that cannot wait, such as BLOB values or a non-deferring table, and rows it replays after the engine refuses a block. So the immediate path is split out as a public WriteNow, with the same one-shape preparation and literal-text error. I keep it separate rather than have the batch call RunWrite, because RunWrite would try to defer the row again. A row of only NULLs should still be refused by WriteNow, as before.

Tests should pin down that order is preserved and that queries see earlier writes. They should also check that a refused block falls back to rows one by one, and that the error then names the right row.